The simulated device only ever talks at the base line rate, so every exchange, and above all a long image download, is paced by that single slow rate. The host side is gaining the ability to negotiate a faster line rate, but the simulator gives it nothing to negotiate with. The device should be configurable with a list of higher rates, advertise them when asked, and agree to switch when the host picks one, from both the boot loader and the application. A device configured without rates must behave exactly as it does today, and a restart must bring the line back to the base rate, as after power-up.

Today `Device::Reply` queues an `Outgoing` made of the encoded frame, its not-before time and its type, with nothing about the line itself. The Hello handler advertises only the inflate window and, when `checkSignatures` is set, `kFeatureSignatureCheck`. `Request::Restart` replies Ok and resets the download state, and nothing anywhere models a change of line rate. So the session pacing the simulated line has no way to learn that the device wants to switch, and the host has no list of rates to choose from.

The key constraint is ordering. The device's Ok to a rate switch has to go out at the old rate, because the host is still listening there. If `Handle` changed the rate on the spot, the reply would already be garbled. I therefore give each `Outgoing` an optional `rateAfter`, meaning "switch to this once this frame has left the line". Plain replies leave it empty, and the SetRate and Restart replies set it on `out.back()` right after `ReplyStatus`. The session can then switch exactly when those bytes have been written, and it can probably also run the trial that falls back to the base rate when no valid frame arrives at the new one. That keeps timing out of `Device`, which only decides what it agreed to.

For SetRate, a device whose `config_.rates` is empty returns true without replying, the same way the application ignores a boot-loader-only request. That way it looks like a device from before rates existed. Otherwise I read a U32. If the payload is short, or the rate is neither `kBaseRate` nor in the configured list, the reply is `Status::OutOfRange` and the rate stays put. The base rate is always accepted, because the host uses it to ask its way back. The request is handled whatever the power state. Hello sets `kFeatureRates` and copies `config_.rates` only when the list is non-empty, so older-style Hello payloads stay byte-identical. Restart always carries `rateAfter = kBaseRate`. Separately, I'm joining the wrapped `nextOffset_` assignment onto one line.

Tests should check all of the following:
- Hello carries the rates feature and list only when rates are configured, and the list decodes back.
- With rates configured, a listed rate gets Ok with `rateAfter` set to it.
- The base rate is accepted even when it is not in the list.
- An unlisted rate or a truncated payload gets OutOfRange with no `rateAfter`.
- With no rates configured, SetRate produces no reply at all.
- Restart's Ok carries the base rate, in the boot loader and the application alike.